The exit statuses of halvorix-page leave some failures unnamed or wrongly sorted. A server with no IPv4 address, an unusable reply, an unreadable settings file, and an unwritable standard output have no documented code, and output write failures have no status of their own. Scripts need a distinct status for each, so they can tell their own machine's failure from the server's.

Today the ExitStatus enum has kDone through kSendFailed plus the two signal codes. The comments only loosely say which failures map to which code. kUsage speaks of unknown names and unsendable files. kNoServer speaks of no greeting, no reply, or a lost connection. Elsewhere, the send command now refuses a server without an IPv4 address as kUsage before asking for the page. A paging-config reply that does not say whether notifications are on is now thrown as kNoServer, and list output now goes through WriteOut rather than an ostream. So the comments have to name these cases: settings files, IPv4-less servers, unusable replies, and refused or unresolved hosts. A write to standard output that fails is this machine's fault, not the server's, and so is any other unexpected exception. Folding those into kSendFailed or kNoServer would mislead scripts.

I am adding kLocalFailure = 6 after kSendFailed, so no existing value shifts. I am widening the comments but not renumbering anything. kSendFailed's comment should also say "whole", since a page cut short is still a send failure. The handler that maps write errors and stray exceptions to 6 still needs checking, along with the help text's list of statuses. Tests should pin the value 6, check that the earlier codes are unchanged, and check that a closed stdout yields 6.